The page builder takes its documents through a per-page wrapper list, and its page counters also carry the index of the item being edited, which is not a count. Callers should hand over plain documents in page order and give the edit index separately, with the same pages built.

Today this fuzz helper's Build clears the world's pageList and pushes eight TMetaSearchList2 wrappers, each built from the same document. It then sets Flags through back()[0], so every page entry is a one-item wrapper. The counters are a ten-value TPageCounters whose last value, 3, is the edit index. This mixes up what a page is (an ordered set of documents) with how it is stored, and it hides a position inside a struct of totals. I'll keep the documents in one vector with a separate vector of page ids, and use the world's helper that appends a document and its id, so the two cannot drift apart. Build must clear both vectors, because a stale id left in pageIds would point past the documents. Flags is then set on documents.back().

The counters drop to nine values and the 3 moves into BuildPage as its own argument. The other call sites need the same move: the fuzzer main, the escaping and blocks tests, the bench and the sample tool. Some of them call BuildPage with no edit index, so it probably needs a default, and I should check what that default means. A test should pin down that a page built from the same documents, counters and edit index comes out the same as before, including negative edit indexes such as -1 and -2.